The early Python child that the program starts while it is still loading does not get going as soon as it should. Right now it is forked, and the forked child can sit waiting for another processor while the parent goes on with its own startup. So the interpreter comes up later than it needs to, and the head start it is meant to give is partly lost. I want the child to start running at once, with the same pipes, standard streams, own session and working folder it has today. The early start should pay off as intended.

Today EarlyChild::start forks. In the child branch it dup2s each childEnds entry to firstChildFd + i and moves the Output and Errors copies onto stdout and stderr, then closes those two copies. It opens /dev/null as stdin, calls setsid, tries chdir into workingDirectory and ignores the result, and execs argv[0], exiting with 127 if the exec fails. The trouble is the gap between fork and exec. The child has to be scheduled to run that code, and the parent keeps this processor busy loading the program. In the meantime the interpreter has not started at all.

I am replacing the fork with posix_spawn, and I am encoding the same setup as file actions and attributes rather than rewriting the same work by hand. The dup2 loop becomes adddup2 actions, the redirection of stdout and stderr and the two closes keep their order, and stdin becomes an addopen of /dev/null with O_RDONLY. setsid maps to POSIX_SPAWN_SETSID, and chdir to posix_spawn_file_actions_addchdir_np. That last one is a non-portable extension, and I still need to check that the toolchains we build with have it. Adding spawn.h covers the declarations. environ is passed explicitly, and I need to confirm it is declared where this file compiles. The attributes and file actions are destroyed after the call whether or not it succeeds.

One behaviour does change. A working folder the child cannot enter used to leave the child in the program's folder. Now the spawn fails, so no early child exists. I am treating that as acceptable: child stays -1, closeChildEnds still runs, and started.letGo() fires the same way it does for a failed fork, so the run goes on to start its own child in that folder. A failed exec also changes. It no longer shows up as a child that exits with 127; posix_spawn reports it as an error instead. That folds into the same child = -1 path. Callers that relied on seeing exit status 127 may need a look.

Tests should check several things. The spawned child sees the pipe ends at firstChildFd onward. Its stdout and stderr go to the Output and Errors pipes, and its stdin reads end-of-file. It runs in its own session and its working directory is workingDirectory. A working directory that does not exist or cannot be entered produces no child and releases started, and the program still runs its simulation normally afterwards.